Running the book checker with a nonsense page range runs for hours or misbehaves instead of stopping at once. Examples are a negative first page, a first page after the last, or a huge last page from a typo. It should report one clear "page range" error and stop, so that a mistyped range fails fast.

Right now BookChecker::run only checks that dir_ is a directory before going into checkTextTables and the other passes. It never looks at options_.firstPage or options_.lastPage. Those passes probably walk every page from first to last. A range up to INT_MAX therefore iterates for hours, and a negative or reversed range gives meaningless results or a pile of unrelated problems. I'll put a guard right after the folder check, in the same style of one error plus an early return of report_. It rejects a first page below 0, a last page above a fixed ceiling of 9999, and a first page greater than the last. The message should name the given range and the allowed span.

I'm rejecting the range rather than clamping it, because a wide range is a typo the user should see. Checking before any pass keeps the report to a single problem. I compare the raw ints with no arithmetic, so INT_MIN and INT_MAX can't overflow. A test should cover a negative start, a reversed range, 10000, INT_MAX and INT_MIN. Each should give exactly one error, containing "page range", and no other problems.